A stereo channel pair runs four tilt filters per sample: tone and noise on each side. Today the benchmarks only time a single filter sample by sample, so there is no measurement of the batched filter paths. The benchmark suite needs a case that times two filters run together, and a case that times four filters run together in each available build, both the plain one and the wide 256-bit one where the CPU supports it. That lets us confirm the wide build pays off and catch regressions in either build.

Right now the benchmark file times `tiltFilterSample` on its own. Nothing measures `TiltFilter::processPair`, and nothing will measure the four-filter loop that `quadKernel` hands out. The engine is moving to run a channel's tone and noise tilts side by side, and to run both channels of a stereo pair as four lanes. So the numbers we watch should match those shapes and not just the lone filter.

For the pair I design two filters with different tilt gains, 0.5 and 0.25, at the tiltFrequency for 48 kHz. I feed them two noise blocks at different levels so the lanes don't carry identical data, then call `processPair` over the whole block. I report items per sample pair, as iterations times kBlockLength. For four filters I don't want to reach into the private sections. Instead I go through the public `QuadKernel` pointer, using gains of 0.2·(k+1) and noise scaled by 1/(k+1). I parametrise on `state.range(0)`: Arg(0) asks for the two-pair build and Arg(1) asks for the wide one. Because `quadKernel` may query the CPU, I call it once before the timing loop, which matches its "call outside processing" rule.

One edge case is a machine or build without AVX2. There, Arg(1) silently falls back to two pairs, so the two results will read alike. That is expected rather than a bug, and the comment should say so. I keep DoNotOptimize and ClobberMemory on the data pointers so the compiler doesn't drop the in-place work. Bit-exactness is not checked here. The tests pin that down separately by running both builds over uneven segments against lone filters.